The screen-save request carries no file name, so a program cannot say where the screen goes or in which format. The post-step should save to the file the program names, picking the format from the name's last three letters, with a later request before the frame replacing an earlier one. A display-mode change also needs a way to bring the 3D scene back afterwards.

Today RequestScreenSave only raises a flag. The post-step then calls Hooks.SaveScreenToFile with no arguments, and that hook's default does nothing. The program's file name has nowhere to travel, so the engine cannot choose a path or an image format. I'll make RequestScreenSave take a const char* and have the run state keep a copy of it as a string, treating null as empty. The post-step passes that copy to the hook. Keeping only the newest name is simple, and it matches the rule I want: the last request before the frame wins.

I'm changing the hook's signature, not adding a second hook. A separate hook would leave an argument-less path that could never save anything useful. The 2D module installs its own SaveScreenToFile, which does the mapping and reports error 1004 on failure. The default becomes a lambda that ignores the name.

For display-mode changes I'm adding RestoreScene3DAfterReset to the hooks, with a no-op default. The 3D engine installs it so its states, camera, lights and models come back after a new back buffer is made. Every caller of the old RequestScreenSave probably needs to be updated, which still needs a look. Tests should check that the saved name reaches the hook, that two requests in one frame save only once under the second name, and that a null name gives an empty one.